Column lineage for DuckDB projects picks the wrong relation when SQL names a table without its database, and sometimes without its schema. Today it guesses the database as whichever one holds the most models, seeds and snapshots. That is not how DuckDB resolves names, so lineage can quietly point at the wrong table. It also treats a CTE name as shadowing a table anywhere in the query, even where that CTE is out of scope. Lineage should resolve names the way the connection's search path does. When the profile does not give that path, it should say which names it could not resolve instead of guessing.

Right now `ProjectRelations` builds its `replaced` map from `find_replace` and also works out a `default_database`. For each relation that `node_lookup_inv` maps to a node id not starting with "source.", it counts one hit for that relation's database, and the database with the most hits becomes the default. A one-part name is then looked up as default.main.table. A two-part name is tried both as default.schema.table and as db.main.table, and if both exist the name is refused. That heuristic is the bug. DuckDB resolves a short name along the connection's search path, not by where most nodes happen to be built. A project that attaches several databases, or that sets a non-default schema in the path, gets lineage pointing at the wrong relation with no warning.

I want the caller to hand in what the profile says about the search path, in place of `node_lookup_inv`, and have it be None when it cannot be determined. `ProjectRelations` keeps the parts of every three-part relation and the set of databases seen. When a path is given, it builds a `SearchPath` from the path and those databases. Resolution asks it for two ordered lists of (database, schema) places for the name: one reading the first part as a schema, one reading it as a database. It takes the first hit in each list. If both readings find something, DuckDB refuses the name, so I return nothing. Three-part names are looked up directly as before. I considered keeping the node-count guess as a fallback when the path is unknown. It would just keep producing confident wrong answers, so I drop it.

With no path, I don't resolve short names at all. Instead I flag them as undecided when some project relation could plausibly be the target. For a one-part name, that means any relation with the same table name. For a two-part name, it means one with the same table name whose database or schema equals the first part. `name_relations_as_resolved` now returns the written names of those tables, rebuilt from catalog, db and this. The model steps turn that list into one record saying the columns from those relations are left out, using "is" or "are" depending on how many names there are. The model steps, `prepare_model` and the pool worker context all need to carry `search_path` through; the worker context grows to seven parts.

The CTE check needs fixing too. Currently any CTE with the same name anywhere in the tree shadows the table. DuckDB scopes CTEs. A table sees the WITH clause of any query it sits in, and of any enclosing query. Inside a WITH clause it sees only the expressions declared before its own. Under WITH RECURSIVE it also sees its own name, but only from the later branch of the set operation; the first branch reads the outer relation. I'll climb parents from the table while keeping the path, which lets me tell which CTE I came up through and whether I passed through the set operation's `expression`. The global `cte_names` set stays as a cheap prefilter.

The cache of `ProjectRelations` is keyed on the identity of `find_replace` and `search_path` plus the size of `find_replace`. It currently returns a reference into a `unique_ptr`, which another thread can replace while a caller is still using it. Returning a `shared_ptr` keeps the object alive for as long as it is held.

Tests should cover several cases. A one-part and a two-part name should resolve to the relation the search path picks, and not to the busiest database. A two-part name that matches both as schema and as database should be left alone. With no path, the record should list exactly the undecided names as written. A CTE declared later in the same WITH, or in a sibling subquery, must not shadow a table. And in a recursive CTE, the base branch should read the outer relation while the recursive branch reads the CTE itself.